When a module is listed with access but its device node cannot be opened, because it already went away or has not appeared yet, the app treats this like a read failure: it marks the device failed and lists devices again at once, which can churn while the node settles. Such a module should stay listed, be counted as a failure, and be retried later. Separately, the app should be able to count reports the moment the reader takes them, including dropped ones.

Today, when `setDataHandler` finds that `ensureOpen` fails, it calls `fail()`. That sets `failed_` and calls `controller_.deviceFailed()`, which bumps `failures_` and asks for a relisting unless one is already due. This suits a dead read handle, because the next listing must replace the object. It is wrong for a node that cannot be opened. A device that went will drop out of the next listing anyway. One that is not there yet would only get a fresh object that probably fails the same way, so the relist does nothing useful. So on an open failure I only count it, through a `countFailure()` on the controller, and have `deviceFailed()` use that helper too so both paths bump the same counter. `failed()` then means a read failure only, and `fail()` loses its last caller and goes. The device stays unread, and calling `setDataHandler` again retries the open. The owner, `DeviceLink`, drives that retry with a timer. The header comments have to say all of this.

I also want a count of reports taken as the reader reads them, before they queue for the controller's thread. The reader copies a shared `readCount_` pointer at start, the same way it copies `inbox_` and `alive_`, so a new count applies from the next start. It increments before pushing to the inbox, so reports dropped at a full queue are counted too, and relaxed ordering is enough. Tests should pin down several things. An open failure raises the failure count, leaves `failed()` false and `reading()` false, and triggers no relisting. A later `setDataHandler` opens the node once it exists. The read count includes dropped reports, works when several devices share it, and a null count is fine.